A decoding child that runs out of CPU time after answering one thumbnail request gets its death blamed on the next picture, even though that picture has its own fresh budget. Each request with a renewed budget should be judged only on its own work.

Today renewBudget() only replaces a child that has already exceeded a limit. Otherwise it sets m_renew, and the next request carries a "renew" flag. The child then raises its RLIMIT_CPU to its total spent time, rounded to whole seconds, plus the allowance. If the child gets SIGXCPU between requests, the next call finds it dead and ended() reports a failure for the new file. The relative limit is also imprecise, because the limit counts whole seconds of the process's total.

I will make renewBudget() always start a new child for the next request. The child can then set an absolute CPU limit of just the allowance, and m_renew and the "renew" key go away. call() then no longer needs to edit the request, so it can take a const reference. A test should kill a child with SIGXCPU after a successful answer, call renewBudget(), and expect the next decode to succeed.